The loss report totals invoices only per firm, so there is no way to see how much of each firm's loss comes from each warehouse that the price list names. Detail rows also keep only the typed warehouse, not the line's own. Warehouses need their own invoice totals per firm, and each counted pack needs to show its list line's warehouse.

In RecordLossPack, when a pack counts toward the invoice, AccumulateInvoice adds it to memRapor under the firm and passes line.warehouseName along. Still, that table holds one row per firm over all categories, so nothing breaks the totals down by the line's warehouse. The detail row written by AppendDetailRow stores only context.rowInputs.WarehouseName(), the typed one. I want a separate warehouse invoice table, memDepoFatura, with one row per list warehouse and firm. I'll feed it from the same branch that feeds memRapor, so it adds the same packs with the same amounts in the same order. I'll also pass line.warehouseName into the detail row so that it fills the new ListeDepoAdi column.

The accumulator takes a row hint so that it can skip the lookup on runs. The classified path in RecordPack can keep that hint per firm. This path has no firm cache, so I pass a fresh -1 each time and accept the lookup. An empty warehouse name counts under DepoAdi "". AppendDetailRow's signature probably has to gain the line-warehouse parameter, and that still needs a look. A test should check that the per-warehouse sums add back up to memRapor's per-firm totals, that names longer than the field width still find their row, and that the detail column is filled.